The accessibility tests check more than what the program itself decides. For every control on the three screens they compare the accessible role and name, including the role and caption of each button and the text of the titles and labels, which Qt derives on its own and other tests already cover. That makes the expected tables long and repetitive, and adds failures that say nothing about what a screen reader user depends on. I want the tests narrowed to each box's spoken name, the result's name, the Tab order, and what is read out as the result changes.

Today `controlsCarryTheirRoleAndName` runs one row per entry in a screen's expected controls. Each row queries the window's accessible interface, searches the whole tree depth first for the object name, and compares both the role and the name. The calculator's table lists the title, the caption labels, the edit box, the result label and four buttons. The two record screens share a helper, `recordScreenControls`, that lists five label/box pairs and the university title, then appends each screen's own buttons through an `initializer_list`.

Most of those rows check something Qt settles by itself. A `QPushButton` is a Button and speaks its caption, a `QLabel` is StaticText and speaks its text, and a line edit is EditableText. Only a few names come from the screens themselves. Each box gets its name from its label (the box `txtmat` speaks "matricula:"), and the result label `lblCalculo` speaks nothing until there is a result. Those are what a reader user meets and what a mistake in the screens would break. The button captions and label texts are probably asserted already where the screens are built or clicked. Asserting them again here only makes the tables longer.

So I am dropping the role from `ExpectedControl` and from the test data, along with the `Role` alias. The test becomes `controlsCarryTheirName`, and each table keeps only the boxes and, on the calculator, the result label. The record screens now name their boxes identically and nothing gets appended, so a plain shared vector, `kRecordBoxes`, can take the helper's place. Both `frmingreso` and `frmvista` point at it, and the `<initializer_list>` include goes. I considered keeping the helper with an empty button list, but a function that only returns a constant is noise. The tab orders stay as they are, because the order Tab follows is a real choice the screens make.

With only boxes and one label to find, the recursive search in `nodeNamed` is more than the test needs. I expect every one of these controls to sit directly under the window. I will make it look only among the window's own children, which is also how a reader meets them when it walks the top level. The edge case is a control that is later moved into a frame or group box: the lookup will then report it missing from the accessible tree rather than find it deeper down. I am fine with that, because such a move changes what the reader walks through and should be noticed. I still need to confirm that none of the three screens nests a box today, or the new rows will fail at once.

`addScreenRows` now has only one caller, `tabWalksTheTabOrder_data`, so I will write its few lines there and remove the function. The row names stay the screen names from `factsOf`, and the set of screens does not change.

The narrowed test should pin down that each of `txtmat`, `txtnom`, `txtdir`, `txttel` and `txtsta` on both record screens, and `txtExpresion` on the calculator, speaks its label's text including the colon. It should also check that `lblCalculo` starts with an empty name. The tab-walk test and the notification checks for the result are meant to keep their present expectations, so they still cover focus order and what is announced.